A changed proof is lost without asking when the desktop session ends, or when the program gets a kill or its terminal closes. Each of these should offer to save first, the way Exit and the close box already do. The session should stay open if the user cancels. Unsaved work must not vanish just because of how the program was ended.

Today the only routes out of the program that ask about a changed proof are Exit and closeEvent, which run the SaveChanges prompt. When the session manager commits data, the window is torn down without anyone being asked. SIGTERM and SIGHUP just kill the process. So I want a MainWindow method that the session manager's commitDataRequest can call. It asks only when the proof is changed and the session allows interaction. It returns true when the session should be cancelled: either the user stayed, or the gate is already waiting on another dialog. For signals, I can't touch Qt from the handler, so I'll use a non-blocking socketpair. The handler writes a byte. A QSocketNotifier drains the socket and calls window->close(), which reuses the close-box path.

In the destructor I need to put the default signal actions back and close both fds. There's a related issue: answering Yes and then cancelling the Save dialog currently counts as No. I'll treat it as Cancel so no route drops the proof. Tests should cover KeepSession both with and without leave to ask, raising each signal, and Yes followed by a cancelled save on Exit, New, Open and recent files.